Every request asks the cookie store which cookies belong to its URL. Most applications never store a cookie, yet each of these checks takes the store's lock just to find out that it is empty. With many threads sending requests, they queue on that lock for nothing. The empty-store answer should cost no locking at all. Cookies that are set, replaced, expired by the server or deleted must still show up, or stop showing up, exactly as they do now. The check for Set-Cookie in response headers should also stop re-measuring the field name on every comparison.

Today `cookiesForURL` opens a scope, takes `mutex_`, and returns early when `cookies_` is empty. Only after that does it parse the URL and do the real lookup, which probably takes the lock again. So the common case costs a full lock and unlock on every request. The lock protects a vector that almost never changes. I want that question answered from a single atomic read.

My plan is to keep a `std::atomic<bool> empty_` next to `cookies_` in the header, starting at true, and to write it only while `mutex_` is held, so it mirrors the vector as it was last written. `cookiesForURL` reads it with acquire ordering, and the writers store it with release ordering. The flag is only a shortcut. When it says non-empty, the locked path still decides. A request that races with a `setCookie` could miss the new cookie, but it could miss it under the old lock as well, so the ordering guarantee is the same. I considered a shared mutex, but readers would still pay for an atomic read-modify-write on it. The credentials lookup gets the same treatment with its own flag, so the two stay consistent.

Every write to `cookies_` has to keep the flag right. In `setCookie`, the expired-cookie path may erase the last entry, so it stores `cookies_.empty()`. The normal path has inserted or replaced an entry, and its pruning of expired cookies and the oldest one still leaves the new one, so false is correct there. `deleteCookie` stores `cookies_.empty()` after its erase. Any other method that fills or clears `cookies_`, such as a clear-all or bulk load, still needs a look, because a missed write would hide cookies forever. Separately, in `cookiesOfFields`, I use a `constexpr std::string_view` for "Set-Cookie" so that neither comparison re-measures the literal.

A test should check that an empty store returns nothing and that a stored cookie is then returned for a matching URL. It should also check that deleting the last cookie, whether through `deleteCookie` or an already-expired `setCookie`, returns the store to empty, and that setting a cookie afterwards makes it visible again. Case-insensitive matching of Set-Cookie names in responses should still pick cookies up.